When a chunk of subtitle frames is waiting for the frames that complete its temporal window, the worker does nothing. Only once that window arrives does it measure every pair's motion flows, so the long flow work piles up after the waiting. The worker should use that waiting time to measure flows the waiting chunk will need, and the filled output must stay byte-identical.

Today Drain breaks out of its loop when the chunk ending at `last` still lacks its window, and it remembers nothing about that chunk. FillChunk works out the chunk's true last frame inline, then builds the band from the masks of frames first..last. Only after that does ChunkFill::Run measure every pair. To start work early, the worker has to know which chunk waits, so I record first/last in an `ahead_` state when Drain breaks and clear it when a chunk fills. A new `WorkAhead` call, made between frame decodes, does one pair of flows at a time through ChunkFill::MeasureAhead, and Run takes those flows over only when the band and holes match.

The band has to be the same in both places, so I pull the lastOwn walk out into `LastOwn` and the band computation into `ChunkBand`. I cache each entry's band in `bandCache_`, next to `maskCache_`. Frames that were decoded early must not be decoded again, so FillChunk should skip any `decoded` that is already filled. Finish resets `ahead_` and `bandCache_`. Edge cases: the last may shrink if a context frame turns up later, which gives a different band, and then the measured flows are dropped rather than wrongly reused. WorkAhead should also return false when no chunk waits. A test should pin down that output with pairs measured ahead is identical, including when the ahead band is grown, and should count how many pairs were measured ahead.